The parameter-field editor uses one string parameter for two jobs. Before each call the caller puts the field kind in it ("Note", "Other", or anything else for a plain number), and the call overwrites it with the exit ("Down", "Up", "Out" or empty). Link and Fx kinds travel as text too, and the Fx width is parsed out of strings like "FX-1". Callers can easily pass a stale exit back in as the kind, and typos compile without complaint. The kind and the exit should be typed values, and the Fx width a plain number. Every drawn form and every key behaviour must stay exactly as it is now.

Right now EditField reads exitText to pick a kind. Only "Note" and "Other" are recognised, and anything else counts as plain. FieldCycle then clears exitText and sets it to kExitDown, kExitUp or kExitOut, or leaves it empty. So a section that loops on a field has to put the kind back into that string before every call. If it forgets, a leftover "Down" quietly turns a Note field into a plain one. EditLinkField passes kKindLink. Fx fields go through the show functions with kinds like "FX3", and FxWidth parses those with from_chars, where text that is not a number gives width 0. None of this is checked by the compiler.

I'll add two enums in the header. The exit enum has None, Down, Up and Out, and EditField and EditLinkField return it instead of writing into a string. The kind enum has Plain, Note, Other, Link and Fx. EditField takes the kind as an argument. EditLinkField drops the parameter altogether, since its kind is always Link. The show and step functions get an int fxWidth that defaults to 0 and only matters for Fx. I could have kept the strings and only split the in/out parameter. But the Fx width would still be parsed out of text, and the exit text would still be compared as strings at every call site, so typed values are the cleaner fix.

The drawing code has the same kind of problem. FieldForm takes a bool for selected or normal, and StepField builds its own third form inline, reusing the text StepValue returns for plain numbers. I'll fold all three into one FieldDisplay that switches on the kind and takes a form of Selected, Normal or Stepped. The stepped forms have to come out exactly as before. A note is " name ", since the two trailing blanks only apply to the normal form. A link is 18 blanks for -1 and otherwise its padded entry. Fx uses the same switch-or-number text. Plain and Other use the old StepValue text: a leading blank for non-negative values, padded to at least 3 characters. I'll split the storing part of StepValue out into StepStoredValue so that StepField and StepValue share it. StepValue keeps its signature and returns SteppedNumber of the new value. SwitchOrNumberText becomes a wrapper over a value-based SwitchOrNumber.

For edge cases, the unsigning step adds the word span when ParamValue is negative, and any value above 400 is then taken back as negative. I'll name 400 and the 16384 span instead of leaving them as bare numbers, and keep the clamp order the same. The check that treats a link value below 0 or above presetCount - 1 as no entry stays as it is. EditLinkField still turns a negative link into the stored form of -1. I'll write that as ParamText of a no-link constant, which should still be "7F7F", matching the header comment. Out-keys still normalise Esc to 1000, and Enter still does not leave a link field.

A few other things move along with this. The preset list and count now live under ctx.editor rather than ctx.menus. The audition and external-program headers now come from sound/. The F1 test phrase velocity uses a named constant in place of 64. Every section that calls EditField or EditLinkField, or passes an "FX…" kind to the show functions, has to be updated, and I still need to find them all.

For tests, the forms table should describe each kind with a small struct holding the kind and its Fx width, and cover the same selected and normal strings as before, including Fx widths 3 and -1 and the out-of-range link values. The key tests should check the returned exit, with None for the program-wide keys. The stepped forms deserve a check too, so that the merged display function still writes exactly what StepField used to write.